Saving the main window's placement and the recent-files list is meant to be one change each, but it isn't. If the settings file is busy because another window is writing, the save gives up at once and reports failure. If one value fails partway through, the earlier values are already stored, leaving a mix of old and new. I want each of these saves to land whole or not at all, with one wait for a busy file instead of an immediate failure. A file that could not be read at start should still count as left alone rather than failed.

Today WritePlacement and WriteRecentFiles each take a HiveCache::Lock on the current-user hive. If the lock reports kBusy, they return false straight away. Otherwise they build a CRegistry, call CreateKey, and write the values one at a time. The placement loop stops at the first failed WriteDword. The recent-files loop stops at the first failed WriteString, and it calls DeleteValue for the slots beyond the list without checking the result. The result is ok || LeftAloneThisRun(reg), and LeftAloneThisRun reads reg.LastError().

The comments promise "never a mix", but the code only guarantees that two savers don't interleave. It does not guarantee that a single save is all-or-nothing. A failure on the third value leaves the first two written, because each write probably reaches the file on its own. A busy lock is also treated as a hard failure rather than something worth waiting for. Taking the lock by hand in every caller spreads the same pattern across this file and PersonalBestsStore::Save.

The registry layer should own this instead. It can gather the writes and deletes for one key and apply them together on Commit, so all are stored or none are. That gives one place to wait on a busy file, and the callers no longer include hive_cache.h or hold a lock themselves. Keeping the explicit lock and rolling back on failure would repeat the same work in every caller. Commit presumably creates the key, so the separate CreateKey call goes away too. Since there is no longer a CRegistry here to ask, LeftAloneThisRun changes to take the error code, fed from batch.LastError(). The kErrorUnreadAtStart case still counts as success.

There are edge cases to check. The recent-files deletions now become part of the commit. I need to confirm that deleting a value that doesn't exist doesn't make the whole batch fail, because before that result was ignored. The placement and recent-file writes also no longer stop early; every value is queued and the commit decides. Alongside this, PersonalBestsStore::Save and Settings::Save move to the same batch approach. The concurrent-save test grows to cover runs that reach one real file through symlinked configuration folders, where the lock has to be the real file's and the links have to survive.

Tests should pin down a few things. Two processes saving placements at once should leave one complete placement, never fields from both. A failure during commit should leave the previous values untouched. A file that is merely busy should be waited on rather than reported as failed. A file unread at start should make both functions return true without touching it. Shortening the recent-files list should remove the surplus File entries in the same change.